When a file action is cut short, for example because the program is killed while a backup of the file is held for an action that never finishes, its scratch files stay in the per-user temporary folder. Nothing ever clears them. A start should remove what an earlier run left there. Separately, every store of the monitor's settings should make the monitor reload them through the same handling the other reload paths use.

At start, `init_configuration` already clears what an interrupted store left in the kavex folder through `remove_left_asides`. The file actions' scratch files in `values::tmp_dir()` get no such pass. I'll add a call right after that one, still before `unreadable` is rethrown, so the cleanup also runs on a start whose configuration cannot be read. The routine itself goes in `threats/left_scratch_files.h`. It walks to the folder without following links and removes only regular files owned by the effective user whose names are the scratch prefix plus six alphanumeric characters. This start-up code only needs the header and the call. A test should leave such a file in the temp folder and check that it is gone after start. It should also check that a similarly named link, a file owned by another user and an unrelated name all stay.

In `init_services`, `sig_changed` is bound straight to `warlin_api_t::restart` on the shared pointer. The settings-window store path and the panel are moving to shared helpers in `core/monitor_signals.h`, and the store path will reload through `reload_monitor`. The signal should use the same helper so a settings store does the same thing wherever it comes from. What that helper does beyond restarting probably still needs a look. I'll copy the shared pointer into a local and capture it in a lambda, which keeps the monitor alive for as long as the connection lasts, as the bound copy did before.